The fuzz target builds a complete headless window for every input. That construction costs more than most runs, so throughput is low. The fuzzer should run much faster, and each input should still start from the same state and not depend on earlier inputs.

Today LLVMFuzzerTestOneInput creates a World as a local. That World holds the headless platform, the application and the form, and it is destroyed at the end of the call. The comment explains why: everything an input allocates is freed when it ends, so the leak check has nothing to report. The cost is a full window construction per input, and that outweighs the work of most runs. I make World a function-local static, so it is built once per process.

The risk is state carried from one input to the next. The test clicks btnAll first, which should list all numbers again, and the run then checks that mmoList holds 1000 lines. The comment does not say that each input gets a new paste, so the paste code still needs a look. w.rec is different: it probably records events across calls, so I clear it at the start of every input. If any other member of World keeps state, it needs the same reset.

The static now lives until process exit, so I have to confirm that the leak check does not report it. I also rewrite the comment to say why the window is shared and why earlier inputs do not matter. As a check, the same input should give the same result whether it runs first or after many others.